Startup does not apply settings consistently. Command-line options and configured values do not reliably reach the parts that use them: texture detail, model level of detail, vertex-array use, message line count and printed orientation. A track named on the command line, or taken from a demo file, replaces the configured track even when no such track exists, so the race starts on a track that isn't there. When the chosen track is unknown, the configured track should stay and the log should say so. Window size and fullscreen mode should follow the selected video mode.

At the moment `program_main` reads the config and parses the command line into `p.options` alone. Afterwards it copies `p.options.width` and `p.options.height` into `config().xres` and `yres` by hand. Every other option has to be carried over the same way, or it never reaches the feature that uses it. The texture, model and message modules are never given their settings here. The window size comes straight from `cfg.windowed`, `cfg.mode_width` and `cfg.mode_height`. The track is overwritten by `p.options.track`, or else by the demo's track, with no check that the name is real.

I want a single order of steps. First reset the config so a second call to `program_main` starts clean. Then read the config and derive the graphics working values from it with `graphics_derive`. Then let the command line write into all three at once: the options, the config and the graphics values. That way a command-line switch overrides both the stored setting and the value derived from it, and the hand copy of width and height goes away. `p.options.mmx_allowed` is set from `has_detected_mmx()` before parsing, probably so that an MMX request can be checked against the CPU.

Once parsing has worked, one helper hands the working values out. It passes texture skip and compression to `texture_set_detail`, LOD bias and scale to `model_set_lod`, the vertex-array choice to `model_set_vertex_arrays`, and `config().message_lines` to `messages_set_max_lines`. I could have put these calls at each place the values are used. Keeping them in one spot after parsing makes it plain which values the core owns. After `gl_features_init` I set `render_config().print_orientation` and pass the vertex-array choice again. That second call is probably needed because it should land after GL is ready, but I still need to check whether GL setup overrides it.

For the window, I read `video_mode_windowed()` and `video_mode_selected()` instead of the raw config fields. The choice between windowed and fullscreen then comes from the same source that the frame loop now also checks. The loading screen moves to `set_projection` and `loading_screen_draw` to match the renamed render calls.

For the track, I take the command-line track if one is given, and otherwise the demo's track. I keep it only if `track_list_find` returns a non-negative index. If the name is unknown, the configured track stays and a log line names both the requested track and the one being kept. If neither source names a track, nothing changes and nothing is logged. A demo whose file fails to open leaves `demo_track` as it was. That is probably empty, which still needs a look.

Tests should check several things. A known `--track` replaces `cfg.track`. An unknown one leaves it unchanged and writes the log message. The demo's track is used only when no track option is given. Command-line width and height still end up in the config. A command-line graphics switch wins over the value derived from the config. Two calls to `program_main` in a row do not carry settings over from the first.